Several of the settings tests, and the settings dialog and settings helper sources next to them, have lines well past the column width the project's formatter is meant to keep. The result is long single-line assertions, single-line if/else chains and wide initializer tables that are hard to read and review side by side. Those lines also make a formatter check fail or produce unrelated noise. Bring these files within the column limit using the formatter's normal wrapping. Nothing may change in behavior or in what the tests assert.

This is a layout-only job in the settings validation tests. Several EXPECT_EQ calls hold their whole comparison on one line: the LimitByteCount checks against the int32_t and uint32_t maxima, the FitProblem checks with their long QStringLiteral messages, the numbers table for GroupedNumber, the cases table for ParseWholeNumber with its range-based for, and the loop over paths in the ReadFileStart test. Each of these runs past the column limit. The test logic itself is fine. Every expected value and message text stays exactly as it is.

The cause is probably a tighter column limit in the formatter settings, or code written before one was enforced. The sibling dialog test, CRawSettingsDlg, and the GuessSettings/ReadFileStart helpers have the same overlong lines, so I am reflowing all of them in one pass. That way the formatter stays clean across the whole area and no file is left half done. I am letting the formatter decide where to break rather than hand-wrapping. A hand layout would be undone the next time someone runs it, and the project should end up with one style rather than two.

What the formatter does here is predictable. A long EXPECT_EQ gets its second argument on a continuation line aligned under the first. When even the first argument plus the string literal will not fit, as with the 720×480 YUYV message, every argument moves to its own indented line after "EXPECT_EQ(". The adjacent string-literal pieces inside QStringLiteral line up under each other. Braced initializer tables that no longer fit on one line become one entry per line: numbers gets six rows and cases thirteen. The for loop over cases moves its EXPECT_EQ body onto the next line without adding braces. In the ReadFileStart test, the brace list of four paths just rewraps after dir.path(). In the dialog source, one-line if/else-if chains get their statements on separate indented lines, and the ternary in NoteRefused breaks before "?" and ":". Again, no braces are added and the control flow does not change.

I need to watch for anything that could change meaning. Splitting an adjacent string literal across lines inside QStringLiteral still concatenates to the same text. I will check that the split points keep the spaces, such as "frame " / "prefix" and "3,000 " / "after", so the expected messages still match what FitProblem produces. The "\u00D7" escapes must not be touched. For the braceless if/else and for bodies, I will confirm the else still binds to the same if and that the streamed "<< c.text" stays on the EXPECT_EQ statement it belongs to. The initializer tables must keep the same element order and count, because tests iterate over them.

Nothing outside formatting should change. No function signatures, includes or test names move. The std::min computation in ReadFileStart and the ::open flags (O_RDONLY | O_CLOEXEC | O_NONBLOCK) only wrap. The pread call and the fstat/S_ISREG check stay as they are. If the column limit is set in the formatter configuration, that setting probably belongs with this reformat. It still needs a look, though, to confirm whether it is already in place.

No new test is needed, because behavior is unchanged. The existing suite is the check: SettingsValidation, SettingsFit, SettingsDecimal, SettingsFileStart and the SettingsDialog fixture tests should all pass exactly as before. After that, a formatter dry run over these files should report nothing left to change. Those two together show the reflow kept meaning and reached the layout the formatter wants.